When a CANopen SDO table fails validation, the error names only the row. The editor cannot tell which column is wrong, nor whether the problem is in the read table or the write table. Users then have to hunt through a wide row of device, index, subindex, byte count, poll time and address cells to find the bad one. A failed SDO check, client or server, should report the exact cell it refers to: the table, the row and the column. The editor can then point the user straight at it, as other table editors already do.

Right now `check_table` in the SDO checks builds its `fail` lambda around `canopen_range_failure`, passing the prefix message, the row `r`, a rule message and the upper limit. The failure then carries only a row. `check_sdo_client_tables` and `check_sdo_server_tables` check the read table and then the write table, and return whichever status fails first unchanged. Two pieces of information are therefore lost. One is which column broke the rule; `check_table` knows it at each test but never passes it on. The other is which of the two tables it came from.

The shared helper `canopen_range_failure` is taking a `column` parameter and now builds a `cell_failure` instead of a `row_failure`. The SDO code has to follow that signature. I'm making `fail` take the column first and feeding it the column each test actually reads: `layout.device_column`, `layout.index_column`, `subindex`, `nbyte`, `poll_time`, and `layout.first_address_column + k` for the address cells. The message numbers and limits stay exactly as they are, so the text users see doesn't change. Only the place is new. For the address loop, the column and the message both advance with `k`, so each failing byte points at its own cell.

For the table identity I'd rather not thread an index through `check_table`. Wrapping the result at the two call sites with `in_table(status, 0)` for read and `in_table(..., 1)` for write keeps `check_table` unaware of which table it is checking. It also matches what the PDO checks do with receive and transmit. The write path passes a success status through `in_table` as well. That is probably harmless, but I should confirm that `in_table` leaves a success status as it is. The other CANopen and CAN editors are being converted the same way, so the SDO file is mostly catching up with the shared helper.

Edge cases come from the layout. The device and poll-time checks only run when `client` is true. `poll_time` is `index_column + 3`, so on the server layout that column must never be reported. A test should break each rule in turn, and check both the message and the resulting (table, row, column). It should cover an address failure at a nonzero `k`, and a write-table failure, which should report table 1 while a valid read table passes. It should also cover a byte count outside {1, 2, 4} reporting the `nbyte` column.